Saving and loading large plot data files is slow. Every number written goes through the exact decimal rounding and builds its own strings. Every number read is trimmed into a copy, rebuilt with "." and handed to strtod. Each row also allocates a fresh column vector. I want writing and reading text data files with many points to be much cheaper, with the file bytes unchanged. That means the same 15-digit text, halves rounded away from zero, the same fixed and E forms, and "0" for both zeros. Files written with "," as the decimal point must still read back as the same values.

Today `FloatToStr` clamps the digit count, calls `RoundSignificant` on the absolute value and assembles a `std::string` from the resulting `Decimal`. `RoundSignificant` works through `RoundExact`, which probably expands the binary value exactly. That is correct but expensive to do for every cell of a file. The data writer's `FileFloat` returns such a string per value. On the read side, `ParseFloat` trims into a new string, upper-cases the rest to spot INF/NAN and copies the characters into another string with ".". Only then does it call `strtod_l` in the C locale, with `strtold_l` as a second pass for the largest doubles. `Trim` itself copies twice, through `TrimLeft(TrimRight(s))`.

For writing, I want a path that needs no exact expansion in the common case. `std::to_chars` in scientific form prints the exact binary value rounded to nearest with halves to even. If I ask it for `keep` digits after the point, I get one digit beyond what I keep. If that extra digit is anything but '5', it tells the rounding direction, because any carry from below is already reflected in the kept digits. A '5' can be a true half, or something just below that printed as 5. In that case I print `kTieDigits` more digits. If the tail is still a 5 followed only by zeros, I give up and use `RoundSignificant` for that value. This keeps the away-from-zero rule the current code has, which nearest-even printing alone would break on cases like 123456789012344.5. I carry the rounding by hand, so nines ripple and a full carry turns into "1" with the exponent raised, and trailing zeros are then dropped.

The writer gets `FloatToChars`, which writes into a caller's buffer of `kFloatToCharsSize` bytes. It uses fixed form when the exponent is from -5 to 14 and E form otherwise, and zero of either sign prints as "0". I need to check that these bounds match what `FloatToStr` does after its rounding. `FloatToStr` then routes 1 to 15 digits through it and keeps the exact path beyond 15. The clamp has to move ahead of the non-finite check so the branch sees a valid count. The data file writer can append straight into its text, and the header's comment must say that counts outside 1 to 15 are taken as the nearest of them.

For reading, I still validate the syntax myself. That covers sign, digits, a separator chosen by `isSeparator`, and an exponent that must have digits. INF and NAN are matched with `SameText` on a `TrimView`, so nothing is copied. Conversion goes to `std::from_chars`, which takes no leading "+" and only ".". So I skip the plus, and only when the separator is not "." do I copy into a 64-byte stack buffer, or a string for longer text, and patch that one character. When `from_chars` reports an error or does not consume everything, which in practice means out of range, I fall back to the existing `strtod_l` logic. Underflow still reads as the nearest value, and the 15-digit rounding of the largest double still reads back as the largest double.

Elsewhere, `TrimView` joins the string helpers and `Trim` becomes a copy of it. `SeperateColumns` fills a vector that the parser keeps from row to row, and `Convert` and `AddValue` trim without copying.

A test should pin the exact bytes of a saved file for the edges. Those are both zeros, denormals, 2.2250738585072014e-308, ±1e300, 1.7976931348623e308, 0.1+0.2, values sitting exactly on a half at the fifteenth digit of both signs, 999999999999999.5 carrying to 1E15, the 1e-5 boundary between forms, 9.999999999999995 and 2/3. It should then reload that file, and a copy with "," in place of ".", and check that saving again gives the same bytes.